prepare_markdown sometimes records a code block at the wrong position in the prepared text. This happens when the block begins exactly where a line ends and cleaning around it changes lengths, as with a BOM, CRLF endings or collapsed blank lines. The reported code blocks should always match the prepared text, because later steps rely on those offsets.

In clean_outside_code, each code span from code_lines is copied over and its blocks are shifted by out.text.size() - begin. The loop only collects blocks whose begin is strictly less than the span's end. A block that starts exactly at the end of its line is therefore skipped for that span. It keeps an offset measured in the uncleaned input, while the text before it has shrunk from CR removal, the BOM, or blank lines being merged. I'm making the comparison inclusive so such a block moves with the span of its line, and adding a comment saying so. I considered handling the boundary later, but the shift belongs to exactly that span. Spans are probably never adjacent, so one block should not match two spans, but that is worth a check.

The test gets an input that combines a BOM, an indented code line, CRLF endings, a heading, extra blank lines and a fenced block. The existing assertions pin down both that the prepared text equals insert_toc_marker(clean_markdown(md)) and that the recorded code blocks are those of that text.